The markdown and editor headers are organised by history rather than by responsibility. The CollapsedImage and TaskCheckbox headers, the editor/export locations of the image cache and preview renderer, and pipe-table parsing living in the TableGrid namespace all make the layout hard to follow. Regroup them so each header's name and place match its role. The editor tests must keep compiling and passing unchanged in behaviour.

Right now this editor test file includes markdown/CollapsedImage.h and markdown/TaskCheckbox.h. TwoGridsAreToldApart builds its grids from a TableGrid::Parsed. Pipe-table text handling has been sitting in TableGrid next to the grid-building code: parse, cells, separatorPipes, markdown and the Parsed struct. I'm pulling that text side into its own PipeTable namespace. TableGrid then turns a parsed table into attributed grid cells, renders Markdown text into a TextStorage, and writes the grid back out, and attributed takes a PipeTable::Parsed. Images get an ImageBlock header, task lines get a TaskList header, and the image cache, image insertion, preview renderer and code-block layout manager move under document/.

I could keep using-declarations or aliases in TableGrid so old callers still compile. I'd rather switch every caller now than leave two names for one thing. In this file that means updating the two includes and the Parsed type in the grid lambda. The grid test file that does a using-namespace on TableGrid needs PipeTable added too. The self-tests and renderers need the same include and qualification updates. No behaviour should change, so the existing table, task and image tests are the check. Two adjacent grids must still be told apart, and the escaped-pipe cell splitting must still hold.